Signal operations on the Postgres store (check and pause, check and cancel, check and apply requests, unpause) fail outright when the server refuses only the wake-up announcement that goes with the operation's write. The state change itself was fine, but the caller sees an error and the workflow may stall. These operations should recover from that case the same way the rest of the store does. Each one should run again with exactly the same inputs and report the result of that run, so a transient refusal no longer surfaces as a failed signal.

Today each of these backend methods builds its coroutine right away, for example check_pause(pool_, std::string(instance_id)), and hands the finished Async to in_op_span, which wraps it in log_failure and the span. A coroutine can run only once. So when the shared span helper needs to start the operation over after the server refuses just the announcement, it has nothing to restart. The helper is moving to take a callable that makes the operation. It wraps that callable through announcing, and its own result type is std::invoke_result_t<Op&>. Every call site has to switch from passing a coroutine to passing a factory.

For the four calls here I use lambdas that capture by value: the pool shared_ptr, the instance id copied into a std::string, interrupted_at_task, and the mode, which is moved in for requests_in_span. The helper's comment says the callable may be invoked a second time. So each call must rebuild the coroutine from state the lambda still owns. It must not move out of its captures, or the retry would see an empty id or mode. The lambdas are not mutable and are called as lvalues, so the captures reach check_requests, check_pause, check_cancel and apply_unpause as const lvalues. Those functions probably take their arguments by value, so each attempt gets its own copies, which is what I want. The string_view instance_id cannot be captured as a view, because the caller's buffer may not outlive a retry.

I could put the retry inside each body function, but that repeats the same loop everywhere. Keeping it in in_op_span gives one place that decides when an announcement refusal is worth another attempt. It also keeps the span and failure logging around the whole thing. The other Postgres call sites are being converted the same way.

A test should make the server refuse the first announcement and accept the second. It should then check that check_and_pause, check_and_cancel and unpause return the second attempt's result, with the same instance id and interrupted_at_task in both attempts. It should also check that an operation with no refusal runs the factory only once.